The Xapian peer comparison is not a fair match today. Our engine is timed delivering every hit (page and word number), while Xapian is timed only delivering the matching pages. The ratio it prints therefore compares unequal work. The tool also takes only one volume per run.

It should also time Xapian producing the same hits our engine does, with hit counts we can check against ours. Both ratios should be printed. It should accept several volumes and print one table per volume, so real volumes can be compared alongside the synthetic one.

Right now main does everything. It parses --runs and takes one volume, falling back to the synthetic one, which it builds when missing. It opens the Band's index, builds the Xapian database beside the volume if there is none, and for each of five queries times our full hit enumeration against an Enquire that collects the matching documents. The single ratio, ours over Xapian-pages, flatters Xapian: it never touches positions for word or prefix queries. So the number does not answer "who delivers hits faster".

My plan is to add a second Xapian timing that counts hits by our own hit rule. A word query gives one hit per position. A prefix query gives the sum over its expanded terms. A phrase hit is a position p of the first word with the second word at p + 1. For NEAR, each position of the first word counts once if the second word lies within distance words before or after it. Xapian's documents are pages, so nothing crosses a page edge, which matches how each page is indexed here.

For word and prefix queries I walk the posting lists directly and read positions from the posting iterator, with no MSet. That is the cheapest honest route and roughly what Xapian would do anyway. For phrase and NEAR I take the MSet of matching pages and then read both position lists per page. Then one forward-moving index over the second list settles each position of the first, since both lists are ascending. In the NEAR window I must guard against unsigned underflow: when p ≤ d the low bound becomes 0. Wildcard terms come from allterms_begin with the prefix, once per search inside the timed lambda, so the expansion cost counts. The query struct needs a kind and its plain terms for this, beside the existing Xapian::Query.

The rest of the per-volume work moves into a function, compareOn, which returns false when an index can't be read. I also null-check the index pointer before dereferencing it. main then loops over every argument and combines the results into the exit code. If none is given, the synthetic folder is used. If the synthetic folder is named explicitly, it too is built when missing, so passing it by path works the same as passing nothing.

Our engine now builds word positions on a background thread, and only once a large source has been asked more than once. A benchmark would otherwise measure a mix of scan and positions runs. So before timing I call PreparePositions on the source, which waits for the build. I also print how long it took and the bytes per token from TokenPositions, as a side figure worth knowing. The table grows to ten columns, so I narrow the widths and abbreviate the headers. I keep the character-based padding because the words carry umlauts. The legend explains both ratios and says that below 1 ours is faster. Ratios go to two decimals now that values near 1 matter.

The check that matters is the hit counts. For each query, "X hits" should equal "our hits". A mismatch means either my reimplementation of the hit rule or our engine disagrees, and that is worth investigating before trusting any timing. The NEAR count near a page's start, where p ≤ d, is the likeliest place for an off-by-one.